The errors raised when a photometry file of the "Original" binary format cannot be read are put together as fixed Portuguese text. Typical cases are a file that ends too early or a negative number of angles or planes. These messages reach the user through the "could not open the luminaire file" error, but they cannot be translated, so a user running the program in another language still sees Portuguese. The same is true of the other photometry readers. Every reader error should be translatable, including the parts that name which section of the file was cut short.

Today the Original reader has a local lambda, `truncated`, that takes a `std::string_view` and passes it to `TruncatedFileError`. That function joins "o ficheiro termina no byte …, antes do fim …" with the fragment by plain string concatenation. The fragments are literals such as "do cabeçalho", "do fluxo da lâmpada", "das dimensões da luminária" and "da tabela de intensidades". The check for negative `gammaRows` or `cPlanes` builds its message with `std::to_string` pieces. None of this text passes through the translation system, so a translator cannot reach it. Because the sentence is split across code, a translator also cannot reorder it.

The shared helpers are being moved to take `UiText` and use `LV_TR` with `%1`/`%2` placeholders filled by `.Arg`. This covers `TruncatedFileError`, `OpenError`, and the line-based readers' `Number`/`Integer`/`Next`. Here I only need to follow them. The lambda takes `const UiText&`. Each fragment becomes `LV_TR("PhotometryReaders", ...)` in the same context the helpers use, so that all reader strings sit together for translators. The negative-count message becomes one whole sentence with two placeholders and `.Arg(gammaRows).Arg(cPlanes)`. I could translate only the outer template and keep the fragments as raw strings. That would leave half-Portuguese output, and it would also clash with the new `UiText` parameter type. Translating each fragment on its own is still a small compromise, because the fragments carry Portuguese prepositions ("do", "dos", "das") that must agree with "antes do fim". Translators will need context comments. Merging each case into a full sentence would be cleaner but would multiply the templates.

The Portuguese text should come out exactly as before, as long as `Arg` formats the `std::int16_t` counts and `std::size_t` sizes the way `std::to_string` did. That needs a look, so that a negative value still shows as "-3" and not as a char or an unsigned value. Any other callers of `TruncatedFileError` must also pass `UiText`. Those are probably the other binary readers. Any `file.Message()` used to chain errors should become `Text()` so the translated form is kept.

A test should feed truncated buffers at each stage: header, lamp flux, auxiliary reals, dimensions, angle counts, table and multipliers. It should check that the untranslated message matches the old wording byte for byte, including the byte count. Another case should give a negative gamma or plane count and check that both numbers appear in order. Running with a test translation loaded should show the fragment and the outer sentence both translated.